The bottle window's pallet tab has no way to open the vehicle loading window, so users cannot see how the pallets fill a vehicle. It should open from a button on the pallet tab and also from the Packaging menu, as box arrangement already does. The English-window check must cover that window too.

The English-windows test clicks each button in TFBottle that opens a modal window. That list covers Button1, Button5, Button9, Button10, Button11 and BoxArrangementButton, and the test expects 13 modal windows in total. I am adding a VehicleLoadingButton under Button9 on the pallet tab, with a VehicleLoadingClick handler. So the test has to click that button as well and expect 14 modals. Then the new window's messages are also checked for stray Cyrillic. The button's own caption stays Russian, like the others the test allows.

In the controller, the box arrangement menu item already finds the form's button by name and clicks it. I will make that a shared helper so the vehicle loading item can reuse it. Clicking the button runs its handler inside the window's guard, so there is no need for a second code path. The new item's caption also needs localizing in UpdateMenuCaptions.

A separate test should check that the Packaging menu lists both items, and that triggering the last item opens TVehicleLoadingForm without any message. The vehicle choice also has to come back when inputs are restored, and it probably needs combo-box handling when request values are applied.